One assertion in the Queries test GetRecordChecksCapacityBeforeCountAndSignExtends sits on a single line that is too long for the project's line-length limit. It should be wrapped so the test file passes formatting, with no change to what the test checks.

The test fills a record view, calls db.getRecord on kTableSatellites index 1, copies the first 13 words into a vector and compares it with an inline expected vector. That comparison is one long EXPECT_EQ line, probably longer than the column limit the formatter enforces. Other test files are being edited in the same pass, so this is probably a formatting cleanup. The fix is to break the call after the first argument and align the parenthesised expected vector under it, the way the formatter would. I keep the vector as a single literal rather than splitting the values or moving them into a named constant.

The values and their order must stay exactly the same. That includes 0xFFFFFFFF for the sign-extended field and 0xDEAD for the unused word 12. The EXPECT_EQ on view.word16 and the rest of the test stay as they are. No new test is needed. The check is that the test still compiles and passes, and that the formatter no longer flags the line.